The fuzz test that checks looking up many domains at once splits the text after the NUL at commas with its own hand-written loop. That can drift from how the program itself reads a comma list of domains, so the test may exercise different lists than users actually give. The test should read the list the way the program does.

Right now the harness walks `domain` with `find(',')`, clamped by `std::min` to the text's size. It emplaces each substring into `domains`, after the three fixed hosts. This keeps empty pieces: a leading, doubled or trailing comma gives an empty entry, and empty text gives one empty entry. Whatever the application does with a comma list, this loop is a second copy of the rule. The point of comparing `firstEntriesHolding` against the one-domain test is lost if the list is cut differently. I will call the shared comma-list reader from the platform code and move its items into `domains`. I won't adjust the loop to match, because that would keep two copies.

I still need to check how that reader handles empty items, spaces around commas and a trailing comma. The padding to 9 hosts and the per-domain comparison stay as they are. With the loop gone, `<algorithm>` is no longer needed, and `<utility>` comes in for `std::move`. The fuzzer should still pin down that every item the reader yields, including empty or odd ones, is found at once exactly where the single-domain test finds it.